The text editor for item lists refuses, when Ok is pressed, a line that holds one of the separator characters ("|" or "$"), and it names the line. Loading items from a file does no such check. A file item with a bar or a dollar gets into the editor and is later saved as several items. A file that holds such an item should be refused whole, with the file and the item's line in the file named. The editor should keep what it showed. The message wording should match the one the text editor already gives.

Today TftexteditForm::BitBtnOkClick walks its lines and finds the first one that contains a character of Separators. It builds the "Line N ... cannot be an item: an item cannot contain ..." message itself, using a CharacterList helper in an anonymous namespace that quotes each character and puts "or" before the last. It then selects that line so the user can fix it. This logic lives only in the editor form, so the file loaders in the condition editors cannot reuse it. That is probably why items with separators get through on load.

I want the search and the message in one shared place next to the memo reading and writing code. I'll add FindLineWithSeparator, which returns the line's index and the refusal text as an optional, with a firstLine offset so file loaders can count lines within the file. I'll also add RefuseItemsWithSeparators, which raises EConvertError prefixed with PathInMessage(path). I'm taking this over copying the loop into each loader, because the wording has to match exactly and the singular/plural "separates"/"separate" detail is easy to get wrong twice. The editor then only needs the index to select the block, and it drops its Convert.h include and the local helper. An empty Separators returns nothing, just as the old early skip did. With the default firstLine of 1, the editor's numbering stays the same.

The loaders still need a look so that each calls the refusal with the right separators, "|$" for item lists and "|" for history. Each also needs the first line at which items stand in its file, and must make the call before it changes any state. Tests should check the exact message for a bar and for a dollar, the file naming, that ticks, combo and items are unchanged after a refusal, and that a clean file loads, an empty item included. The hot-cold mode saves no drawing, so it should load the same file with no message.